The children and nodes scope functions each carry their own copy of the same prepare logic, and the nodes and wholelevel functions each carry their own copy of the same depth-first walk loop. The copies are identical except for what stops the walk. Every fix to one copy has to be repeated by hand in the others, and they can quietly drift apart. I want one shared prepare path and one shared walk, with no change in behaviour: the same nodes in the same order, the same empty-scope handling, and still no deep recursion on deep trees.

Today TJUXFunc_COS_Children::Prepare and TJUXFunc_COS_Nodes::Prepare are the same five statements. Each calls the base Prepare, marks the function as reading its scope, and asks NextNode for the first node when there is a scope. If one is found, it assigns Current() to FResult. Otherwise it sets the scope result to null. Separately, TJUXFunc_COS_Nodes::NextNode and TJUXFunc_COS_WholeLevel::NextAtLevel each run the same loop over a vector of steps. The loop pops a step whose Next has run past the child count, otherwise takes the next child, and either stops on that child or pushes it and goes deeper. The only difference is the stop test. Nodes stops on a record node, where IsRecordNode(child) holds. WholeLevel stops when FWalk.size() == FDepth.

For the prepare part, I move the body into a protected member of TJUXFuncScopeOutNoParamBase and have both Prepare overrides forward to it. Making it the base's own Prepare is tempting, but other subclasses of that base probably rely on a plain Prepare that does not fetch a first node, so I keep the shared path opt-in. Inside it I call TJUXFuncSetScopeBase::Prepare directly. The old code called TJUXFuncScopeOutNoParamBase::Prepare, which probably resolves to the same function. I still need to confirm that the intermediate base has no Prepare of its own, or the behaviour would change. The helper calls NextNode, so NextNode has to be virtual in the base. The header needs the new declaration, and I still need to check there that NextNode is virtual.

For the walk, I write a file-local template over the step type and a stop predicate. It takes the walk vector by reference and returns the next child that satisfies the predicate, or null when the walk runs out. A template fits better than a shared base class because each function probably declares its own TStep. All the helper needs is an aggregate with Node and Next, so brace-initialising {&child, 0} must still work. I keep the explicit path instead of recursing, because the comment's point about deep trees is the reason the loop exists.

The WholeLevel predicate is the subtle case. It captures this and reads FWalk.size() while the helper works on that same vector through its reference. The predicate runs after step.Next++ and before the push, so the size it sees is exactly what the old inline check saw. A depth match still returns the child without entering it. The step reference is last used before push_back, so growing the vector cannot invalidate it. The child reference points into the tree, not into the vector. WholeLevel's FRootPending early return stays ahead of the walk and is unaffected.

Nodes keeps its first-call setup, which pushes the scope as the starting step. It then sets Current() from the returned record, or returns false on null, the same as before. Children's NextNode is untouched apart from being reached through the shared prepare. The null-scope case still goes through `scope && NextNode(...)`, so a null scope yields a null result without calling NextNode.

Tests should pin down that the output is unchanged. Children, nodes and wholelevel should each give the same sequence as before over a tree that mixes records and groups. They should cover empty groups, a null scope, and a scope with no records, where nodes yields nothing and the result is null. Wholelevel should be checked at several depths, including the root. A very deep, chain-like tree should show that nodes and wholelevel still finish without heavy stack use.